The expression evaluator depends on the whole application engine. Every entry point, such as eval_integer, eval_real and eval_text, takes the full Engine. Even to evaluate a constant, a test has to write a game folder to disk, start a test engine and go through the app layer. That makes evaluator tests slow and forces a fresh engine for each error case. It also ties the script core to the app. The evaluator should need only the script-side state it really uses: variables, the evaluator state, error reporting and system-variable reads. Then it can run and be tested without the application.

Right now the evaluator's Machine holds an Engine reference. It reaches into it for three things: e_.script.eval as its EvaluatorState, e_.script.variables for lookups, and the engine as a whole. It passes the whole engine to report_here and to the free functions read_system_integer, read_system_real and read_system_text, which come from script/system_variables.h. Apart from those, the file includes app/engine.h only for the type. The public header forward-declares qelmar::Engine just to name it in the signatures.

The cause is coupling, not a bug. The evaluator lives in qelmar::script but its interface is the app's Engine, so anything that evaluates must own a full engine. The test fixture shows the cost. It writes the builder to a TempFolder, builds a TestEngine, calls start(), and for each report case builds yet another folder and engine.

I want the evaluator to take a script-level runtime instead. Its Runtime would carry eval, variables, a system_variables object and a host. The Machine keeps the same shape, with rt_ in place of e_ and s_ bound to rt.eval. System reads become rt_.system_variables.read_integer, read_real and read_text. Each takes rt_.host and a pair of the number and the index span, so the variable table stays with the script runtime and anything app-specific sits behind host. One alternative is to keep Engine and forward-declare more narrowly. That still drags the app header in. Another is to pass variables and state as separate arguments, but that spreads across every entry point and caller. A single Runtime is the smallest change that cuts the dependency. report_here also has to accept a Runtime, and that overload needs a look in script/report.

The behaviour should not move at all. push_system still picks the branch from the declared type of the system variable, returns false when a read fails, and pushes 0 for an unknown type. check_exists still reports 108010 for a missing script variable. bad_code is still 900030. Every number entry point still gives -1 on failure through number_result. eval_text still clears out first and returns -1 when run fails. The type-dispatch helpers keep their rules: types 2 and 4 go to real-to-integer, 1 and 3 go to integer-to-real, and 4 means real text. Only the parameter changes.

Other code has to change with it. The header swaps the Engine forward declaration for a forward declaration of Runtime inside qelmar::script and updates every signature. Every caller of eval_* elsewhere, probably the command handlers and the app loop, must now pass the engine's runtime instead of the engine. The engine must own or expose a Runtime, and I need to check how that is wired. Test support moves from writer:: definitions to format:: definitions, and test_game drops its app includes.

For tests, the evaluator fixture should build a ScriptCore straight from builder.game, call load(), and evaluate through core->rt. Quit state is read from core->run.quit and the last report from core->reporter.last_code(). The existing checks should pass unchanged: integer and real arithmetic, the conversions between the two, text joins and the "i" conversion. The bad-hex case must still return -1 with no quit. The report cases must still give their expected codes, and each can now use a fresh core rather than a fresh on-disk engine. A system-variable read through the new host path would also be worth pinning down.